The confirm sound in the menus is meant to be the softer of the two menu sounds, but the console's overscan bar in the options box plays it at full volume, as loud as the select sound. The menus' own confirm (starting a game, or the cog opening options) should follow the same rule. It should play at half volume everywhere. Separately, the option rows are placed by the left edge of their highlight rectangle, with the text pushed right by a hard-coded amount. The rows should be placed by where their text starts. Their text should still begin at x = 100 and their touch areas should stay where they are.

Today `nx_Game_OptionRow` takes an `x` that is the left edge of the row's rectangle. It uses that `x` directly for `p_Touch` with `nx_Game_RowWidth` and `nx_Game_RowHeight`, and draws the label at `x + 16.0f`. All three callers (sound, iCade, window) pass `nx_Game_RowX`, which is 84, so the text lands at 100. The 16 is a bare literal inside the function, and the one constant describes a rectangle edge, not where the words go. To check a row's position I have to add the two numbers myself. A test that asks where the "Fullscreen" text starts would be pinning 84 + 16 without either number being named.

I want the row's position to be its text's x, because that is what is visible and what lines up with other text in the box. So the parameter becomes `textX` and the constant becomes a text position of 100. The rectangle gets a named inset of 16 that the touch area subtracts. The numbers are chosen so nothing moves: the touch rectangle still starts at 84 and is still 180 by 24, and the text is still drawn at 100. I could keep the rectangle edge as the parameter and just name the 16. That would leave the awkward reading where callers describe an invisible box edge, so I flip the meaning instead. The highlight colours set before the touch call stay as they are, and so do the size and colour calls around the text.

The sound is the behavioural fix. `nx_Game_OverscanRow` plays `nx_Game_SoundConfirm` with a volume of 1.0 when the bar is tapped while `m_optPtrLatch` is 0. The select plays elsewhere in the box also pass 1.0. The confirm is supposed to be the quieter sound, so it should pass 0.5. I give that value a name with a short comment rather than a bare 0.5. The same value is needed in the menu file's `nx_Game_ConfirmItem`, which plays the confirm when a game starts or the cog opens the options. Both files already keep the sound ids in file-local constants, so I add the volume alongside them in each file. A shared header would probably be nicer, but these constants already live per file, and I keep to that pattern. The select sounds in the option rows stay at full volume.

An edge case is that the overscan bar only exists on the console path (`nx_Game_isOuya`), so a test has to switch that flag on and restore it afterwards. The tap also has to happen while the pointer latch is clear, or no sound plays at all. Another is that the iCade row and the window row compute their tops from `rowTop` and `nx_Game_RowSpacing`. Those computations are untouched; only the x argument is renamed.

While I am in the menu file I also stop forcing alpha 1 on the score lists. They then keep the panel's alpha and read as dimmed text behind the carousel. That needs a test on the glyph records' alpha, which should come out at 0.4.

For tests, I want to find the first glyph of "Fullscreen" among the font records and assert its x is exactly 100. The credits text sits at W − 264, which is 376 on a 640-wide harness, and I assert that too, so a later shift of either layout is caught. For sound, a recording audio device should see a volume of "1" for the select sound. It should see "0.5" each time for starting a game, for opening the options via the cog, and for clicking the overscan bar.